Creating a backup gives the user no progress updates while it runs. The backup command ignores the progress channel that the command table gives every handler, so the UI sits idle until the whole backup finishes. Backups can be large and slow, so the user should see progress as the backup proceeds.

The backup entry in make_command_table runs on the worker and receives both the DecodedArgs and a ProgressCallback, but it leaves the callback unnamed and discards it. It fills a BackupRequest with fields such as su_version, backup_plugins and the count values, then calls create_backup. Because nothing carries the callback onward, create_backup cannot report progress.

Since the handler already builds a BackupRequest, I will store the callback on it as a progress field, the same way it carries the other inputs, rather than adding another argument to create_backup. This means BackupRequest needs that member, and create_backup needs to call it at sensible points. Both of those are probably in other files and still need a look. Requests built elsewhere may leave the callback empty, so create_backup should check it before calling. A test should check that a backup run through this command produces progress events, and that a request with no callback still completes a backup.